Generating large seeds is slower and uses more memory than it should. Every node and edge carries an optional neuron or synapse kind, and in the common case that kind is absent and the network default applies. Yet each record still pays the full size of that optional, and the builder rebuilds the kind value for every element. I want seeds to be smaller and faster to build. The output must stay exactly the same: the same identifiers, kinds, weights and ordering for a given seed.

Today `SeedNode::kind` and `SeedEdge::kind` are `std::optional<NeuronSpec>` and `std::optional<SynapseSpec>`. `SeedBuilder::add_node` and `add_edge` pass `params_.neuron` and `params_.synapse` straight into `emplace_back`. I'm moving the record fields to `CompactOptional` so an absent kind, which is the usual case, costs less per element. Once I do, passing the params field on each call means a conversion into the compact form for every node and edge. I could change `SeedParams` itself to hold compact optionals, but that widens the change to every caller that builds params. Instead I'll convert once in the constructor into `node_kind_` and `edge_kind_` members and copy those into each record. The catch is that the builder then snapshots the kinds at construction, while weights and `delay_ms` are still read live through the `params_` reference. That is probably fine, since the params should not change during a build, but I'll check the callers.

The RNG order must not move. For an edge the weight is drawn before the id, and for a node the id is the only draw. Alongside this, `next_uuid` gets a memcpy path on little-endian hosts that must produce the same bytes as the shift loop. Tests should pin that a fixed seed yields byte-identical UUIDs and records, that an absent kind stays absent and a present one round-trips, and that defaulted `operator==` still compares the records correctly.